The Win32 file system reports a file that is open elsewhere, or a folder that still holds entries, as AccessDenied. That status should mean only a real refusal, such as a read-only file or folder or a folder given to a file operation. Callers that react to AccessDenied by clearing attributes and retrying are misled: nothing they change will help a file in use or a folder that is not empty. These cases should come back as Failed, and the tests should expect that.

Today the Status enum comment lumps "read-only file, locked file, folder not empty for a file op" under AccessDenied. The Win32 tests pin that down. Opening a file ReadWriteExclusive while it is held shared, opening it shared while it is held exclusively, unlinking it while it is open, and RemoveEmptyDirectory on a folder with a file inside all expect AccessDenied. The trouble is that AccessDenied probably reads to callers as "something on the object refuses you". A caller that clears read-only attributes and tries again cannot succeed when a sharing violation or a non-empty folder is the cause. It only makes a pointless change and then reports a misleading reason.

I am narrowing AccessDenied to access-denied proper: a read-only file or folder, or a folder passed to a file operation. A file in use and a folder not empty become Failed, and the enum comments say so explicitly. I would rather reuse Failed than add a new Busy or NotEmpty status. Every switch over Status would have to learn a new value, and the point is to stop one retry path from firing, not to give these cases their own handling. The mapping from Win32 error codes in the implementation still needs a look. Sharing and lock violations, and probably the directory-not-empty error, have to land on Failed, while the plain access-denied error stays AccessDenied. Callers that currently match on AccessDenied for these cases need checking too.

The tests should pin each case. Both exclusive-open conflicts and Unlink on an open file give Failed. A stamp is still available while the file is locked. RemoveEmptyDirectory on a non-empty folder gives Failed, and after the inner file is unlinked it gives Ok, then NotFound on a second call.